When a run of the tool against a simulated drive is interrupted, for example by a signal while it waits at a prompt, the drive file is not written back. Today the drive is saved only when it is closed or when the process exits normally. Whatever the run did to the drive is lost, which makes interrupted runs impossible to inspect or resume. An interrupted run should leave the drive file saved, just as a normal exit does. The saved file must never catch a read or write half-done, and it must never be a partial save.

The simulated drive is loaded at the first open. It is written back by `save_attached`, which runs at every close and at process exit; `attach` registers it once with `std::atexit`. An interruption such as a terminating signal probably ends the process without running atexit handlers, so the file keeps its old contents. The header comment already notes that a fatal error ends the process without closing. The interruption machinery in `link/interruption.h` offers a way to run a routine when the run is cut short. So I register `save_attached` there too, through `sim_link::save_on_quick_exit`, once per process. I use a static initialised with a comma expression, next to the existing `registered` flag.

Saving from an interruption is only sound if the drive is consistent at that moment. If a signal lands inside `sim::disk_write`, the saved image could hold half a write. If it lands inside `sim::save_drive`, a second save could clash with the first. So I bracket the `sim::disk_read` and `sim::disk_write` calls, and the save itself, with `hold_interruptions` and `release_interruptions`. An interruption that arrives then is deferred until the operation finishes. I keep each result in a local so the release always runs before the early `return false`. The position update and `set_time` stay outside the hold; the position does not look like part of the saved image. If `save_attached` runs with no drive attached, it returns before holding anything, so nothing is left held.

A test should start the tool on a simulated drive with a named pipe as standard input, so it blocks at a prompt as if nobody answered. It then sends the process a signal and checks that the drive file afterwards holds the state the run had reached. The new `signal_process` and `make_named_pipe` helpers fit this test. It should also check that the process still ends, once the held interruption is released.